When a worker runs out of file descriptors, the server's warning reads badly. The system error text is wrapped in stray spaces inside its parentheses, and the message is clumsy. It should be one clean, readable sentence, because operators rely on this line during descriptor exhaustion.

The rate-limited warning in this method streams several pieces into qCWarning with noquote. noquote only drops the quotes. QDebug still puts a space between every operand, so the strerror text comes out as "( … )". The count of shortages also sits loosely between fragments, and "times" reads wrong when the count is one. I could switch to nospace, but then I would have to manage every space by hand across the fragments. Instead I'll write a single u""_s template with %1, %2 and %3, filled by chained arg calls with the error text, open_.loadRelaxed() and descriptorShortages_. This keeps the whole sentence readable in one place, and "time(s)" covers a count of one.

The 10-second throttle and the reset of descriptorShortages_ afterwards stay as they are. A test could install a message handler, force the path, and check that the text is exact, with no space after "(" and the three figures in their places.